Which databases are repaired from the shipped copy during a run is listed separately from the table describing each database, and two files each carry their own path comparison. Keep that fact with the rest of each database's description, and compare paths the same way everywhere, so they cannot drift apart.

Today this header declares kImLaufWiederhergestellt, a constexpr array naming Material, Vantel, Wetter and Stationen. The in-run restore code and the reader door each search that array. The per-database table elsewhere already holds name, origin, setting key and standard path, but not this flag. Path comparison is split too. The restore code has GleicherPfad, which only compares lexically normalized paths. The table file has Gleich, which tries std::filesystem::equivalent first. So the same two paths can match in one place and not in the other.

I'll add an imLaufWiederhergestellt field to each table row, true for exactly those four databases. Then I can delete the array and its <array> include here. Callers will walk base::kAlleDatenbanken and test Eintrag(art).imLaufWiederhergestellt. Both path comparisons become sys::SameFile. A test should check that exactly those four are flagged, and that a path spelled differently but naming the same installed file still triggers the restore and the reader's second try.